When baseline terms repeat one another, for example an extra column equal to time or airmass that is linear in time, the transit fit ends up with singular normal equations and produces garbage. Such candidate baselines should be treated as no fit and passed over. If none can be fitted, the fit should be refused with a clear reason.

Today `TransitProblem::Residuals` calls `Chi2(theta, &model)` and ignores the return value, then builds `(y - model)/err` from whatever `model` holds. When baseline columns are collinear, the linear solve for the baseline coefficients is singular. `Chi2` then presumably returns a non-finite value, and the model is junk. The residuals fed to the minimizer are meaningless, and `Minimize` can hand back a chi² that looks usable.

I'll check the return of `Chi2`. If it is not finite, I'll fill every residual with a large constant, 1e100, rather than NaN or infinity, so the Levenberg–Marquardt arithmetic stays finite and such a step is simply never accepted. After the loop, if chi² has reached that value, `Minimize` returns infinity. The caller then sees the candidate as unfit.

`FitTransit` also has to change. It picks the richest candidate for the chi² normalisation, and that candidate must be one with a finite chi². If no candidate qualifies, it should return a message naming repeated terms. A test should add an extra column equal to t and still get an ok fit with a finite t0.